When a class's init or copy method fails, dlg_obj_create and dlg_obj_copy must leave the object tree exactly as it was. They should return the method's status and set the out pointer to null. No half-made object may stay registered or hang under a parent. This matters most when copying a group whose child fails part-way. Destroy must not be called for a class part that was never made.

Creating and copying an object probably assigns an id, enters the object in s->dlg->by_id and links it into the parent's children before the class method runs. A deep copy walks the subtree, so a failure deep inside, such as an Image's copy under a GroupBox, can leave the already-copied group and its partial children behind. I want every failure path to unwind what it built: unlink and unregister each new object, free it, and hand back nullptr with the method's own status (DLG_E_VALUE from init, DLG_E_MEMORY from copy). One subtle point is the class destroy hook. It should run only for objects whose init or copy succeeded. Calling it on an object whose class part never came into being would tear down state that does not exist. Rolling back inside the create and copy routines fits better than asking callers to clean up, because only these routines know how far they got.

The test should pin this down. It builds a dialog with a group holding an image, then makes the image's copy fail, copies the group, and checks the status, that o stays null, the by_id count and the dialog's child count. Then it makes init fail on create and checks the status, that o stays null and the by_id count, plus that no "Image" child exists and that the destroy log stays empty.